The menu checker still reports the launcher as it used to behave. It treats an LF-only or mixed line end as an error on Windows, and it flags any non-ASCII text without a byte-order mark. It also counts a target found only in another case as a problem, though the launcher finds it anyway.

It should read the menu exactly as the launchers now do. It should say which encoding each reads the text in, and flag text only where that encoding varies with the system's language. A case difference should be a note, not a counted problem.

It should also report a missing folder or a hidden Kivora.ini plainly. It should accept /?, -h and -?, and tolerate a trailing quote on the folder argument.

Today CheckMenu reads a fixed-size prefix of the file into memory and runs it through ByByteOrderMark with a decode callback. It then splits the text once per system with SplitAs, using that system's LineEnds rule. It also scans the raw text for CR LF, lone CR and lone LF. As a result it reports LF alone as a Windows problem and mixed line ends as a problem on both. Any byte at or above 0x80 without a mark becomes a "save as UTF-8 with a byte-order mark" complaint. The line reader has changed since then. LineSplitter no longer takes LineEnds, and every system ends a line at CR, CR LF or LF. So the per-system split and the line-end warnings describe behaviour that no longer exists.

Because both launchers now split alike, I can split once. I'll have a helper take the opened file, strip the mark via the new ByByteOrderMark, and collect up to eight lines with LineSplitter. It then asks ReadingOf how the first seven are read: by mark, as ASCII, as UTF-8 when every line is well-formed, or else in an ANSI code page. This reads from the file in blocks rather than copying a guessed-size prefix. The loop stops after the eighth line, so the prefix limit is no longer needed.

The report should state the reading in one line. In the ANSI case it should name the code page Linux would pick, which comes from files.AnsiName(). The non-ASCII warning then applies only when the reading is kAnsi, and its advice becomes "save the file as UTF-8", since unmarked UTF-8 is now read correctly. Line-count problems become "both" rather than per system. Fewer than seven lines read, with the stop being kTooLong, means the next line was too long. Otherwise the file ended early. If more than seven were read, or exactly seven with a too-long eighth, the file goes on past line 7, and that section now gets its own "After line 7:" heading. The entry loop no longer indexes per-system line vectors; it decodes through one lineOf helper. WhatItDoes takes the decoded TextLine so that Resolve receives the line together with how it was read.

A case-only match is now something the launcher handles, so calling it a problem overstates it. I'll give Problems a separate note kind, printed with ", note:" and counted apart. The summary then reads, for example, "1 problem found, and 1 note.", and the exit status depends only on real problems. Merging into "both" must match on the note flag too, so that a note and a problem with the same text never fold together. Print can become const.

Two failures should also surface clearly. A folder that doesn't exist should be reported as such instead of "No Kivora.ini in …". A menu that FindPath reports as kHidden should get an explanation with the attrib command. When the host cannot see FAT hidden marks, I'll add a caveat line. On argument parsing, the C runtime's command-line parser turns a trailing backslash-quote into a literal quote, so I drop one trailing quote from the folder, but only when the folder is longer than one character. I'll also accept /?, -h and -?. The help text takes a usage object, so the default menu location can be printed concretely. Callers of RunCommand will need updating.

Tests should pin down the new note wording and summary for the case-differing entry. They should also cover an LF-only menu producing no problem, unmarked UTF-8 reading cleanly, and a code-page file being flagged. Other cases are a missing folder, a hidden Kivora.ini, a too-long eighth line counting as "goes on after line 7", and the extra help spellings.